The vehicle world-step pass does not reliably pass its frame time to the path-steering step and the mount update. It rereads the argument register after earlier calls have run, so those steps can get a wrong time step. They should receive the dt the pass was called with.

In func_80031340 I already read dt once, as a float from a1(ctx). The later calls still pass a1(ctx) itself. The call to func_80030F48 follows func_80080E80, and the call to func_80084E14 follows the steering and body work. Any of those callees can probably overwrite a1 in ctx, since it is an ordinary argument register. So the later calls get whatever the last callee left there. The first call to func_80080E80 is fine as it is because nothing has run before it.

Since dt is already held locally, I pass f32_bits(dt) to those two calls. I'm not adding a second raw copy. The float round trip should give back the same bits for any normal time value. The same pattern exists elsewhere and needs the same fix: func_80030F48 itself rereads a1(ctx) at its end when calling func_80030944, and the train, puzzle, hover and creature passes do the same. The creature draw is worth tidying too.

A test should use a callee that clobbers a1 and check that func_80030F48 and func_80084E14 still receive the original dt.